The date-time formatting helpers can only produce the combined abbreviated date and time. Some places in the UI, probably the search index's last-refresh date among them, need the date alone or the time alone. Each should follow the user's locale and time zone the same way the combined form does.

Today `abbreviated` in the DateTimeFormat namespace builds an ICU DateFormat with kMedium for the date and kShort for the time. It sets the zone, falling back to UTC when the zone is invalid, and formats the instant. An invalid QDateTime gives an empty string, and an ICU failure falls back to the ISO string. Asking for only half of that output means copying the whole ICU setup. Cutting the combined string apart would break across locales, since word order and separators differ.

So I'll move the body into a private helper that takes the date style and the time style, with kNone dropping that part, as ICU's createDateTimeInstance allows. `abbreviated` becomes kMedium/kShort, `date` becomes kMedium/kNone and `time` becomes kNone/kShort. All three keep the same defaults for locale and zone, and the same invalid-input and fallback behaviour. Tests should pin en-US "Jan 2, 2026" and "3:04 PM", en-GB "15:04", and an empty result for an invalid date.